Some lines in the agents list window's button setup, and in nearby forms and tests, break the project's formatting. One `setButtonPicture` call overruns the line length. The code should match the formatter's output so that formatting checks pass and future diffs don't carry whitespace noise.

In `WAGENTES::initAll`, each button gets its image through `agents::setButtonPicture`. The longer calls, such as the ones for `m_modify` and `m_work`, already wrap their arguments onto a second indented line. The `m_delete` call is kept on a single line, and with the `.\\Borrar2.bmp` path and the "Eliminar" label it goes past the column limit the other calls respect. I'll wrap it the same way as its neighbours. The arguments, the image path and the label stay exactly as they are, so the button still loads the same picture and caption.

This is one spot in a wider formatter pass. The same treatment applies to the `WDATOS` form and header (the enum, the member declarations, the `connect` calls), the delete-agent warning label, and the tests. I'm not touching any logic, so there's no new test to write. The existing agent list and form tests should keep passing unchanged, and a formatting check over the project should report no differences afterwards.